Diffs of the working tree, of the index and of a range between two commits depend on how the user has set up git. With rename detection turned off in their configuration, a moved file shows up as a deletion plus an addition, while the file list for a commit reports it as a rename. Saved patches differ from machine to machine for the same reason. Renames should be detected in every one of these places, whatever the user's configuration, so the views agree and the output is predictable.

The file listing for a commit already runs `show` with `-M`. The patch for working-tree changes (`diff --binary`), the staged patch (the same with `--cached`) and the `--shortstat` summary between two commits leave rename detection to git's defaults, and so to the user's `diff.renames`. With that setting off, one screen shows a rename and the next shows a delete and an add. `format-patch` for saved patches behaves the same way, so a stored patch depends on whoever made it.

There is a map of forced config overrides, and I could add `diff.renames` to it. I would rather pass `-M` to each command that needs it. The `--numstat` call deliberately uses `--no-renames`, and the `--no-index` diff of an untracked file against /dev/null has nothing to pair up. A global setting would hide which commands detect renames, while a flag in the argument vector states it where it counts. I am adding `core.abbrev=auto` to the overrides, because that one really is global: it makes the abbreviated ids git prints, such as in "index" lines, stable across machines. A patch with rename headers is probably still fine for the code that reads these diffs, but that needs a look.

The argument-vector test should pin `-M` right after `--binary` in both the working-tree and the `--cached` diff, and right after `--shortstat` in the range summary. It should also confirm that the `--numstat --no-renames` call and the `--no-index` call stay as they are. The format-patch test needs `-M` after `--stdout`, ahead of `--no-textconv`, `--no-ext-diff` and `--binary`.